The fixed-field formatter for F edit descriptors is on the hottest output path. The spectrum-file line "(f6.3,2(a1,f10.3,a1,f7.1))" is written about a million times per day of recording, and each line formats five fixed fields. The fast path still spends avoidable work per field: it counts digits by linear search, it divides the value into a scratch buffer and then copies it back out, and it does a wide multiply for almost every rounding decision. Make this path cheaper. The output must stay byte-for-byte identical to the reference formatter for every value, width and decimal count, including stars on overflow and negative zero. It should also be possible to measure this path against the reference.

FormatFixedField first gets the scaled integer N from ScaledFast. It peels N into a reversed digits buffer with a divide-by-ten loop, which also gives it nd. It then writes left to right: spaces, an optional minus, the integer digits, an optional leading zero, the point, and d decimals. Decimal positions beyond nd are padded with '0'. So every digit is divided out once and copied once. DigitCount walks kPow10 one entry at a time until it passes v, which costs up to 19 compares. The rounding step in ScaledFast calls __builtin_mul_overflow on (half - r) * p whenever r < half, and that is nearly always.

I want the field built in one pass from the right. The d decimals come off N by repeated %10 and /10, and once N reaches zero they naturally become '0'. Then come the point, the '0' when d is 0 and N is 0, the remaining integer digits, the minus, and finally a memset of the leading spaces up to wherever the pointer stops. The width check still needs nd before anything is written, because Stars has to be chosen first. I therefore take nd from DigitCount instead of from the buffer. I considered keeping the buffer and only speeding up the copy, but writing directly into out removes both the buffer and the second pass. The two sides have to agree: the characters written must number exactly need, or the memset length will be wrong.

DigitCount becomes a bit-length estimate: floor(bits·log10 2), computed as (bits*1233)>>12, followed by one correction against kPow10[guess]. At the top end, 64 bits gives a guess of 19, so kPow10 must cover index 19, which the old loop already indexed. One behaviour differs: with v|1 feeding the clz, DigitCount(0) now returns 0 where the loop returned 1. In FormatFixedField I guard with n ? DigitCount(n) : 0. Any other callers of DigitCount in the file still need a look to confirm they never pass zero or that they tolerate the new result.

For rounding, p is kPow10[17 - kept] with kept at most 16, so p is at least 10. If half - r exceeds half / 8, then (half - r) * p exceeds half, so the multiply can never qualify and I skip it. The outcome is unchanged; only the common case gets cheaper.

Tests should compare FormatFixedField with FormatFixedFieldReference byte for byte. The cases should cover N at and around each power of ten, N == 0 with d == 0 and with d > 0, values with fewer digits than d, negatives and negative zero, fields exactly wide enough and one too narrow, and r values straddling the half - half/p boundary for both single and double. I also want a benchmark that times the spectrum line and this field against the reference.